StateBlock writes out its own reference counting and interface lookup by hand: QueryInterface, AddRef, Release and an atomic counter. This duplicates COM boilerplate that other objects need as well. We want it to share the common COM plumbing while keeping the same observable IUnknown behaviour.

Right now StateBlock inherits IDirect3DStateBlock9 directly. It keeps a std::atomic<ULONG> references_ that starts at 1. QueryInterface returns E_POINTER on a null out-pointer and accepts IID_IUnknown or IID_IDirect3DStateBlock9, comparing them with memcmp. Release deletes the object when the count reaches zero. The destructor is private and does the real teardown: it resets the record, calls device_.StateBlockDestroyed() and releases the device. I'm moving the class onto the vellorn ComObject<IDirect3DStateBlock9, IID_IDirect3DStateBlock9> template so the counting and lookup live in one place instead of being copied into every class.

ComObject probably deletes through a virtual destructor, so ~StateBlock gets marked override. It has to stay reachable from the base's delete path, and that still needs a check. The includes for <atomic> and <cstring> can go. A test should confirm several things still hold. A new block starts at one reference. QueryInterface answers both IIDs, bumps the count, and gives E_POINTER on null and E_NOINTERFACE otherwise. The final Release runs the destructor exactly once, which notifies the device and drops its reference.